Two misreadings need fixing. When 中 closes a place phrase and 将 marks the future, as in 用喙伸入虫洞中将昆虫钩出 or 在2.2版本中将不再支持, 将 comes out as jiàng, as if it were the rank 中将. It should be jiāng. The rank must still read jiàng: 海军中将, 授予中将军衔, 他晋升中将。

A count written in digits also loses its measure word. In 发现了8只野生个体, 只 reads zhǐ instead of zhī. Where a verb follows, as in Linux 2.0只支持, the adverb zhǐ must stay. Readers hear these errors at once in ordinary text.

The 将 block in readSurnamesAndWords handles only 上将 today. When 将 ends a word and 上 starts the one before it, rankBefore and rankAfter decide whether it is a rank. Rank signs include a service, a grade, a country or a count before it, and 军衔, a clause end, or 的/和/与 with no earlier 在 after it. A rank gets m_jiang4; otherwise the dictionary reading stands. 中将 never enters the 上 branch, so apart from the 将其 case it takes whatever the dictionary gives. The wrong jiàng in 虫洞中将昆虫钩出 suggests the dictionary reads it as the rank.

The rank contexts for 中将 are the same as for 上将, so I'll widen the test on the previous character to 上 or 中 rather than copy the whole block. The difference is what happens when no rank sign fires. For 上将 I keep the existing behaviour and leave the reading alone. For 中 I set m_jiang1. Outside a rank context, 中将 is almost always 中 closing a locative (…中) followed by the future marker 将. The comment above the block needs a sentence saying this.

For 只, the count branch requires i > 0 and looks back with afterCount. When digits come before 只, they seem to fall outside the run, so 只 is at index 0 and r.before is PinyinBoundary::Digit, and the branch never fires. I'll add a second way in for i == 0 with a Digit boundary. It also requires !last and that the word starting at index 1 is not a verb, checked through isVerb(ctx.wordAtStart(1)). 8只野生 then counts, while 2.0只支持 keeps zhǐ. 版本2.0只有 is covered too, since the existing exclusion list already names 有 and that check still applies to both ways in. Requiring !last means a bare trailing 只 after digits is not guessed at.

wordAtStart could hand wordAt an empty span. To be sure that lookup is harmless, I'll have wordAt return 0 for empty input before walking the trie. Whether isVerb then treats 0 as "not a verb" still needs a look.

Tests should pin down both new readings and both guards. For 将, that means 虫洞中将昆虫钩出 and 在2.2版本中将不再支持 as jiāng, and 海军中将, 授予中将军衔 and 他晋升中将。 as jiàng. For 只, that means 发现了8只野生个体 as zhī, and Linux 2.0只支持 and 版本2.0只有一个 as zhǐ. The existing 上将 tests should still pass unchanged, since that path only gains a branch that 上 never reaches.